Opening a query converts every field of every row into a value at once, and the client library also holds its own copy of the whole result. For large results this costs a lot of time and memory, even when only a few cells are ever shown or read. Opening should keep the rows as the server sent them and convert a field only when it is read. The values read must stay exactly as they are today.

Today Connection::query calls mysql_store_result, which buffers the whole result in the client library. It then builds a QList<Value> for every row through toValue. Query::open copies each row into both `values` and `original`, so a large result sits in memory several times over and is converted completely up front. My plan is to read the rows with mysql_use_result into one compact byte block with per-field end offsets and a null marker, and to convert a cell only when it is asked for. Query then keeps only an index into that block per row. The row becomes a real copy only when editRow, deleteRow or reloadRow needs `original` and `values`. Query::value then has to return by value rather than by const reference. Callers of it probably need a check.

The risk is that lazy conversion drifts from eager conversion. The test compares every cell of a query against conn->query on the same select, reading the last row first so nothing relies on reading order. The rows mix edge cases: a null name next to an empty prezime, Cyrillic text, an embedded quote, a date and a fractional. I also check a few of these directly so a null cannot pass as an empty string.